The templates.dat fuzzer only checks that damaged input doesn't crash. A load that reports its failure twice, or reports a problem but then claims success, or fails silently, goes unnoticed. Fuzzing should also enforce the loading contract: a file loads with no message at all, or is refused with exactly one message.

Right now the fuzz entry point passes nullptr as the message box to ELObjTemplateManager::LoadBytes and ignores the return value. That means only memory errors and crashes count as failures. The ctests already check that every truncation is reported once. The damaged-byte test is also being narrowed to the bytes that hold the file's structure. Those tests cover the shipped file and a chosen set of byte positions. The fuzzer starts from the shipped file and mutates it byte by byte much further than any ctest can, so it is where this contract gets the most coverage.

I'll pass a RecordingMessageBox and keep the int that LoadBytes returns. If the load succeeded, I expect zero recorded boxes. If it failed, I expect exactly one. On a mismatch I print to stderr whether the file loaded or was refused and how many messages appeared, then call std::abort so the fuzzer records the input as a crash. The rest of the body is unchanged: it still binds the templates afterwards. I need to include the recorders header, plus cstdio and cstdlib.